The sources in this part of the library no longer match the project's formatting rules. Several short member functions, such as Loaded, ReadState, WriteState, RemoveNotification and RegisterComponents, are spread over three lines where a single line fits. Some DefineProperty calls are wrapped by hand, and one lambda runs past the column limit. The same drift shows up in the streaming reader, the public header and the streaming tests. I want these files brought into line with the formatter's current output, with no change in behaviour, so that future edits give clean, reviewable diffs and do not fail format checks.

In this file the code itself is correct. The problem is that its layout no longer matches what the formatter produces. Trivial bodies like TComponent::Loaded, which only takes csLoading out of FComponentState, and ReadState and WriteState, which forward to the reader and writer, each take three lines. The formatter wants them on one. RemoveNotification and RegisterComponents are the same case. In DefineProperties, the word lambda sits on a single line that runs past the column limit. The two DefineProperty calls for "Left" and "Top" also break early, where the formatter would align their arguments after the opening parenthesis.

The likely cause is that the formatter settings, the column width or the short-function rule, changed after this code was written, or these edits were never run through it. Because the header, reader and test sources drift in the same way, I am reformatting all of them together rather than patching one file. The other choice would be to tweak the formatter config back to the old style. But the expanded switch cases and the joined one-line functions elsewhere show the target style is the current config, so the code moves to match the config, not the other way round.

Nothing here may change meaning. The word lambda still shifts FDesignInfo as uint32_t, masks 0xFFFF and casts to int16_t. setWord still clears its 16-bit slot before ORing in the new value. "Left" still uses shift 0 and "Top" shift 16, and each keeps its HasData test of word(n) != 0. The captures [setWord] and [word] stay by value, as they are now. I will re-read those expressions after reformatting rather than trusting the tool blindly, since the lambdas hold the only real logic in this region.

In the other files I expect to touch only whitespace. That includes the XJ_UNIT_REGISTRATION macro's backslash alignment, the TFiler, TReader and TWriter DefineProperty declarations, and the switch cases in the reader. A macro's continuation backslashes matter for correctness, so each line but the last must still end in one. The long DefineBinaryProperty line in the test widget gets rewrapped, and trailing comments in the tests get realigned.

No new test is needed, since behaviour is unchanged. The existing streaming tests are the check. One should read back DesignInfo Left and Top values, the Loaded and fix-up ordering, and binary properties, and all should still pass unchanged. A format check over the tree should then report nothing.